The image dialog works out which element is selected using its own inline copy of the control-versus-text-range logic. Other dialogs need the same answer, so this should come from one shared place, letting every dialog agree on what counts as "the selected element".

Today FormImage::readSelectedImage checks whether m_surface.selectionType() is "Control". If it is, it takes m_surface.controlElement(). If not, it makes a range, collapses it to its start and takes range.parentElement(). The result is then tested for an IMG tag, compared without regard to case, and its outerHTML becomes m_workingTag. This lookup is probably repeated in other dialogs such as the link dialog, and copies like that drift apart. I want it in one place. I'll use EditorSelection, built on the surface, and call its SelectedElement(). I'll have to check that it keeps this exact behaviour: a control selection returns the control itself, and a text selection returns the parent at the collapsed start, not at the end.

Other callers probably move to the same helper. The link dialog tests are being adjusted alongside this, although that is only a moved comment and a couple of dropped assertions. A test should pin down both paths for the image dialog: a control-selected image gets edited, and a caret inside a non-image element does not load a working tag.